JAM bases with more than 8190 messages cannot be used today. A base whose index reaches that size is refused with error 601 when it is opened or locked, even though the format allows far more. Large real-world areas therefore become unreadable, and GetMaxMessages reports 8190. Bases of any size should open and lock normally. Error 601 should be given only when message numbers would no longer fit in 32 bits: at opening, at a later lock, and when adding a message. GetMaxMessages should report the real limit.

Right now the index is held in memory as a single block of at most 65512 bytes. kJamMaxMessages is 8190, and any base with that many index records or more is refused with 601 at opening or locking. My test TooBigAtOpeningOrAtLock pins exactly this: 8189 records open, 8190 are refused, and another tosser growing the index to 8190 is caught at the next lock. This limit comes from an old memory layout, not from the format. The format's only hard limits are its 32-bit message numbers, offsets and text lengths.

I will drop the block limit and set kJamMaxMessages to 0x7FFFFFFF. That is what the interface can count, because message indexes in it are signed 32-bit. I will then add one check: does an index of this many records, starting at this base message number, keep its last number within 32 bits? That check runs wherever the size check runs now, so 601 stays the code for "too big". It just fires at the real boundary. I could instead keep a large fixed record cap, but that would still refuse valid bases. Tying the refusal to the base number matches what the format can actually address.

The edge cases need exact bounds. Zero records fit at any base. A base of 0 is probably taken as 1. A base of 0xFFFFFFFF fits one record but not two. 0x7FFFFFFF records from base 1 fit, and 0x80000000 do not. With this rule, a header whose base is 0xFFFFFFFF and which has two index records is now refused at open with 601. Today it only fails later, at read, with 21. The add case "message number past 32 bits" should likewise report 601 instead of 12021.

Other code has to follow. GetMaxMessages must return 0x7FFFFFFF, and the TOB and interface-limit tests expect that value. The in-memory index probably needs to become a growable structure. Number-to-index lookups, last-read pointers and adds on big indexes with holes all need a look, because they may have assumed the small block.

In this file I will replace the old test. A 20000-record index of deleted entries should open and lock with a message count of 0. Then, with a base of 0xFFFFFFFE, two records must lock fine. After another writer adds a third, the next lock fails with 601 and leaves the count at 0, and a fresh open fails with 601 too. The damaged-base case for a base of 0xFFFFFFFF moves to refusal at open with 601, and the add case expects 601.